Importing a price list made by a Unix tool goes wrong: every line ends in LF alone, so the whole list comes in as a single row. A Ctrl-Z in the middle of a file quietly drops everything after it, and the user is never told. The code page is guessed only from the start of the file, so a list that changes further down is misjudged. A FIFO whose writer has not started yet reads as empty. I want one row per line in LF files and a report of where a Ctrl-Z cut the file and how much was lost. The code-page guess should draw on the whole file. A late FIFO writer should be waited for, and the user should be able to cancel that wait.

Today the reader splits lines at CR only. An LF directly after a CR is part of the break, and an LF anywhere else counts as an ordinary character. That is why "a LF b LF" comes out as one line of four characters, and why an LF-only list arrives as one row, which the existing test even pins down. When fill() finds a Ctrl-Z in a block, it trims the block there, corrects m_bytesRead and marks end of file. It never looks at what follows, so a real cut and harmless trailing padding look the same. The file is opened with O_NONBLOCK so that a FIFO without a writer does not hang the open. Reads block again afterwards, but such a FIFO currently just reads as empty.

I don't want to make LF a line break everywhere. In a CR file an embedded LF is data, and "a CR LF b LF c" has to stay two lines. Scanning the whole file first to decide would stop the reader from streaming. So I let the first break decide, and keep that in a new m_breaks state that starts Unknown. A findBreak() helper returns the next CR, or, once the file is settled as LF-broken, the next CR or LF. In LF mode a CR still ends a line, which gives four lines for "a LF b CR LF c CR d". The delicate part is the first break landing on a block boundary, together with the existing pending-LF handling after a CR at the end of a block. The decision has to come out the same whatever the block size.

For Ctrl-Z, readPastCtrlZ() reads the rest of the file through a buffer of its own. That matters because the bytes before the Ctrl-Z in the current block have not been consumed yet. It counts the bytes behind the Ctrl-Z and records them only if something other than blanks, tabs, CR, LF or more Ctrl-Z appears. The line number can only be settled in atEnd(), once the remaining lines have been read. If the last line read ended at the Ctrl-Z itself, the cut is in that line. If that line ended at a break, the cut is in the next one. So I track m_lineBroken and expose the result through ctrlZCut() as a line (0 meaning not cut) and a byte count.

Code-page recognition needs a view of the whole file without moving the read position. sample() therefore uses pread(). Up to kSampleLimit bytes it hands over the whole file. Beyond that it hands over kSamplePieces pieces spread evenly, starting at the beginning, each cut back to its last line break so no piece ends mid-line. A file with no size, such as a FIFO, gets no sample. I make it a template over a type-erased sampleInto() so callers can pass a lambda.

For a FIFO I add waitForData(milliseconds), backed by poll. It returns true once reading will not block, and it never waits for a regular file, so I record m_isFifo at open. The import code first calls it with 0. If that fails, it loops in short steps, reporting progress so the user can cancel, or waits indefinitely when there is no progress reporter. The import result also has to carry the cut line, the bytes cut off, and the code-page details. The digit grouping in the out-of-memory message probably moves to a shared report helper.

The tests need to pin down several things. The LF-only file must give three rows, with the last row's price still parsed. For Ctrl-Z, each case should run at block size 3 and at the default size. A Ctrl-Z at the very end reports nothing, and so does one followed only by padding. One at a line start with "c CR LF d CR LF" behind it reports line 3 and 6 bytes. A Ctrl-Z inside a line should name that line.